When the software rasteriser presents to an SDL window surface, the alpha byte of the shown pixels can hold anything. This includes the fourth byte of a 32-bit format that SDL calls "unused". Compositors and screenshot tools may read that byte as alpha, so the window can appear partly or wholly transparent, or captures come out see-through. Every presented pixel should be fully opaque.

The reference backend either draws into the SDL window surface or copies its own colour buffer there, then calls SDL_UpdateWindowSurface. The 0xAARRGGBB words it writes treat alpha as ignored, so the top byte is whatever blending or a blit left behind. That is harmless to SDL, but on a composited desktop, notably Wayland with its scaled outputs, or in a screenshot, that byte can be taken as alpha. I will add a static helper, MakeOpaque, and call it just before the surface update. For every row of a surface that Plain32 accepts, it ORs 0xFF000000 into each 32-bit word. Rows are stepped by pitch using ptrdiff_t, and that needs cstddef and cstdint. Other formats are left alone.

I could instead force alpha at every pixel write, but then each write path has to remember to do it. One pass at present time covers all of them. It also loses nothing when drawing directly into the surface, because a back buffer's alpha after a present is undefined anyway. A test should present a frame whose pixels carry alpha below 255 and check that each surface word reads 0xFF in its top byte while the RGB stays unchanged.